The stall monitor reports the length of the longest gap between timer ticks on a thread, plus how much CPU the thread used during it. It does not say when that gap happened. Without a timestamp, a longest stall cannot be matched to samples in a system profile taken during the run. We need the end time of the longest gap on a clock that lines up with a perf recording, so the profile shows what the thread was doing during the stall.

On each tick the monitor compares the wall gap l_now - m_last against m_longest. When the gap is a new record, it stores the gap and the matching thread-CPU delta in m_longest and m_longestCpu. l_now comes from a QElapsedTimer (m_clock), whose epoch is relative to this object's start, so even if I saved it, it could not be compared with anything outside the process. Perf samples recorded with "-k CLOCK_MONOTONIC" carry system monotonic timestamps. The simplest match is to read CLOCK_MONOTONIC directly with clock_gettime, the same way ThreadCpuNs already reads the thread CPU clock. I take that reading inside the same branch that records a new longest gap and keep it as a nanosecond count. I considered converting m_clock's values instead, but that depends on QElapsedTimer's clock choice, which is not guaranteed across platforms.

The field starts at zero, so a caller should treat zero as "no gap recorded yet". Whatever prints LongestMs probably needs to print the new end time too; that still needs a look. A test should check that after a forced stall, the end time is non-zero and falls inside the monotonic bounds taken around the stall.